In the BSTR layout test, the ternary that builds `expected` is wrapped so its second branch is aligned under the first, past the condition. That doesn't match how the formatter lays out long initializers. I'd like it reformatted so the formatting check passes cleanly, with no change in behavior.

In BstrKeepsItsByteLengthBeforeTheUnitsAndATerminatorAfter, `expected` is set from a ternary on `c.units != nullptr`. If the pointer is set, it builds a u16string from `c.units` with `c.length` units. Otherwise it builds `c.length` null units. The statement currently breaks after the first branch and aligns the second branch under it. That is hand alignment, probably not what the project's formatter produces. The formatter most likely wants the break right after the equals sign, with the whole conditional on one indented continuation line.

I'm only changing whitespace. The condition, both constructor calls, and the comparison against `text_of(bstr)` stay exactly as they are, so the test still checks the same thing for null and non-null `units`. I'm not adding a test, because behavior doesn't change. The only thing to confirm is that the formatter reports this line clean afterwards and the test still passes.